Building a report now measures the clips of the days it shows, and each clip takes a noticeable time (about 1.6 s). While this runs, the window only shows a wait cursor and looks frozen, so users may think the program has hung. The report should show a progress window, reading "Measuring clip N of M" in the user's language, that updates as each clip is measured.

Right now `gather` fills in the station title and the µm-per-pixel setting on the request. Then, inside the try block, it sets a `ui::WaitCursor` and builds a `StoreRecordSource` from the store. The clips are measured on this same GUI thread, so nothing gets repainted until they are all done. I'll give the request a `progress` callback that takes `done` and `total`. It drives a `QProgressDialog` owned by `gather`. The dialog has the report's title, no cancel button, window modality and a minimum duration of 0. I call `reset()` first so it stays hidden until the first clip reports. Because the work is synchronous, I show the dialog explicitly and then call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the dialog paint without letting clicks reach the rest of the app mid-report. The other choice is to move the measuring to a worker thread, as the clip viewer does for a single clip. That means restructuring report gathering, so I'm leaving it for later.

There are two edge cases. The maximum is clamped to at least 1 so a total of 0 doesn't give a busy indicator. The label shows `min(done + 1, total)` so the final call never reads "N+1 of N". The `sMeasuringClips` text has to exist in all three languages. I still need to check that the report-building code actually calls the callback once per clip, and calls it with `done == total` at the end. A test should pin down the label and value for the first and last calls, and that the dialog never appears when there are no clips.